The mail list's keys (ENTER, INS, DEL, ESC) and the folder list's keys do nothing through the main window's command table. "Register sender in address book" is an empty menu item. The folder list is never read at startup. Reading, deleting and storing mail, and choosing folders, should work from the keyboard and the menus as they do in the other places.

Today the command table's targets are the window, mail list, receiving, settings, compose, address book, sending and reply. Only the body and the address book hand their keys over by name as rows without a shortcut. The mail grid and List1 hand nothing over. MainWindow::chose_folder_Click only moves focus to List1. t_add_address has no action, and Form_Load carries a note where the folder list should be read. Mail handling and folder handling now live in their own places. MainCommandTargets needs references to both, and the header comment should say that those keys come in by the names that commandName() in mail_actions.h and folders.h gives.

Routing keys through commands_->run(commandName(key)) keeps the preconditions, such as aMailIsCurrent, in one table. Hard-coding the keys in a switch, as the address book does, would scatter them. One edge case is INS in the folder list: with no pending move it should do nothing, chosen folder or not. Tests should check that every commandName resolves to a row, and that missing selections give the kNoMailSelected or kNoFolderSelected message.